The fuzz harness's checks are harder to read and keep right than they need to be. The headless editor session has to be opened and closed by hand, so each test and the events fuzzer repeats that bookkeeping and can leave a window up on an early return. The import check compares the report field by field, so a field added later would go unchecked. A refused picture's failure message does not say which reason was refused. The editor invariant check and the event builder repeat long member paths. I want shorter checks that behave the same.

Today `editor_session` starts with `ok = false`. `open()` starts the headless editor, hides the dummy driver's cursor and copies the state into `start`. `close()` clears the mod state and tears down once through `std::exchange`. Every user must pair the two calls. The corpus test and the long-run test call `s.open()` under `ASSERT_TRUE` and `s.close()` at the end, but a failing `ASSERT` returns before the close. The events fuzzer calls `open()` lazily on the static session and never closes it. I am tying the session's life to the object instead: the constructor sets `ok` from `start_editor_headless(ed)`, and the destructor clears the mod state and tears down if `ok`. Callers then only check `s.ok`. The static session in the fuzzer is torn down at exit, and the tests no longer need their `close()`. Because the destructor tears down whenever `ok` is set, a copy of a session would tear down twice. I'll check that nothing copies one.

In `import_one`, the report from each other encoding is compared with `r` on `skipped`, `first_skipped` and `lines` only. Comparing the whole `import_report` with `std::memcmp` covers any member added later. The risk is padding. `o` is brace-initialized, and I need to confirm that `r` is too and that the struct holds plain scalars laid out without holes. Otherwise memcmp could report a difference where the fields agree. Still worth a look before relying on it.

In `picture_one`, a refused picture's reason has to be non-empty, at most 38 characters and made only of glyphs the start-up font has. Those are currently two separate returns, and the length failure doesn't say what the reason was. Folding them into one condition with `std::ranges::all_of(why.reason, has_glyph)` and appending `": " + why.reason` to a single message keeps the same three rules. Every failure then names the offending reason. A comment will say what the rule is for.

`check_editor` spells out `ed.design.model` and `ed.input` over and over. Binding const references `m` and `in` at the top changes nothing it reads. It shortens the range checks, the fixed-value loop, the code-view condition and the history comparison enough that most of them fit on one or two lines. The checks themselves, `zoom_min`/`zoom_max`, `entry_len` against the field length (6 when nothing is being edited) and the 0000-FFFF scale bound, stay as they are.

In `events_one`, each key, motion, button and resize event is built by assigning the type twice through the union and then setting members one by one. I'll fill the matching union member with a braced list instead: the key event's type, which, state and keysym; motion's type, which, state, x, y and rels; the button's type, which, button, state, x, y; resize's type, w, h. The subtle part is that `coordinate()` and `byte()` consume input bytes. The order they run in decides what a corpus file means. Within a braced initializer list, evaluation is left to right, so x is still read before y and w before h, just as the separate statements did. I'll say so in a comment so nobody turns it into a function call, whose argument order is unspecified. Members left out stay zero as before, since `e` starts as `{}`.

To test this, the kept corpora for imports, pictures and event streams should still return "" for every file. The long run should keep its heap and descriptor bounds now that teardown happens in the destructor. Replaying an existing events file and getting the same outcome pins the byte order the braced lists depend on.